A client that sends the server port an ERROR packet holding only the two-byte opcode is not treated like other client ERRORs today. Longer ERRORs are reported and never answered. The truncated one does not reach that path and is handled as something else. Per TFTP, an ERROR must never draw a reply, however short it is. It should be reported the same way, with a missing code read as 0 and an empty message. The exact report lines, including the client prefix and the resolved path, should also be pinned down so the log format cannot drift unnoticed.

In HandleDatagram, a datagram on the listening port with the ERROR opcode only takes the reporting branch when `n >= 4`. That branch formats "Error Code %i at Client, %.*s" from bytes 2–3 and the text after them, calls ReportTransfer, and returns without sending anything. A two- or three-byte ERROR fails the length test and falls through to whatever handles unexpected packets further down. That path probably answers it, for example with an error of its own. I want to check exactly what it sends, but any answer to an ERROR is wrong: the protocol never answers one, and replying to error packets risks two peers bouncing errors at each other.

My fix is to drop the length condition and take the branch for every ERROR. The code and text then have to be read carefully when the packet is short. I will compute the room for text as packetLength minus the header when the packet is longer than the header, and zero otherwise, and pass that to strnlen. For the code bytes, I rely on the request packet buffer starting zero-filled, so missing bytes read as zero. A bare opcode then reports "Error Code 0 at Client, " with an empty message, and a three-byte packet gets its one present code byte with the other read as zero. I need to confirm that each request's buffer really is zeroed and is not reused with stale contents. If that holds, I don't need a separate code path for short packets. I'll also use TFTP_HEADER instead of the literal 4, so the offset and the room share one name.

I prefer this to silently dropping short ERRORs. Dropping would also avoid the reply, but the operator would lose the line that says a client gave up, and every other client ERROR is reported. Building a special message for truncated packets would add a second format for no real gain, because "code 0, no text" is a fair reading of what arrived.

The tests need two helpers in the test support code. ReportCapture's existing WaitFor matches a substring, which would accept a line with extra or missing pieces around the expected text. I'll add a wait that matches a whole reported line, newline included. The expected prefix is "Client 127.0.0.1:<port>", so the test client also needs to report its own bound port in host order, which getsockname gives.

The new test runs a table of cases, each with a fresh client. It covers a completed read ("2 Blocks Served") and a write after one block ("1 Blocks Received"). It covers a missing file, where the path is already resolved, and a "../" name, where it is not, so the line has no path and continues straight after the prefix with a comma. It also covers an ACK to the listener ("Unknown transfer ID"), a full ERROR and a bare two-byte ERROR to the server port, and a client ERROR in the middle of a read. For each case it also checks whether the last packet draws an answer within a short wait: the write's data is ACKed, the rejected requests get errors, and every ERROR gets nothing.

A few expectations record current behaviour rather than the listener fix. The read loop's message already contains its own "Client address:port" text, and the test expects the line as produced today, with the usual prefix and path in front of it. Separately, a client cancelling a write with ERROR is expected as the bare line "Error Code 0 at Client, cancelled". Pinning these exactly means any later change to either path has to update the test on purpose. The bare-opcode case is the one that fails before the fix and passes after it.